Several long string concatenations and initializer lists across the sources are wrapped by hand, and those wraps don't match what the project's formatter produces. The code should be reflowed to the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

In checkWheel, the error message for too much wheel-check work is built from a Chinese prefix, the subset count, the wheel's line count and a closing hint. The break is placed by hand right after "种开奖 × ", so std::to_string(wheel.lines()) starts the continuation line. The formatter would pack as much as fits onto the first line and break before the closing "注）…" literal. Behaviour doesn't change: it is the same expression, the same kMaxWheelCheckWork comparison and the same early return. Only where the line breaks and how it is indented move.

I'm reflowing rather than adding format-off guards or rewording the message, because the point is for the code to match the formatter exactly. Other files get the same treatment: thrown messages, BacktestRow initialisers, refuseFlags lists and a test's trailing-comment alignment. Nothing needs a new test. Running the formatter in check mode afterwards should report no differences, and the existing tests should still pass with the message text unchanged.